The tests that launch the simulator binary each carry their own copy of the code that starts the command, reads its output and manages temporary files. The command-line tests keep a private scratch-folder type. The deal-export test writes its deck to a fixed file name in the shared temp directory, so two runs side by side can overwrite each other's deck, and an early assertion failure leaves the file behind. I want every test that runs a command or needs temporary files to use one shared, per-process way of doing it, with the simulator tests checking exactly what they check today.

Right now the simulator command-line test defines `SimRun` with its own `exitCode` and `out`. It also has a `ScratchFolder` that creates `morvello-sim-test-<pid>` in the temp directory and removes it on destruction. `runSim` builds the command line with stderr sent to a file, runs it through `popen`, splits the output into lines with a `fgets` loop, and takes the exit code with `WEXITSTATUS(pclose(...))`. It never checks whether `popen` returned null. The line loop only pushes a line once it sees a newline, so a final line without one is silently dropped. The deal-export test repeats this with its own `fread` loop and then splits the text with `linesOf`.

The deal-export test is where real harm can happen. Its deck goes to `morvello-review-deck.txt` directly in the temp directory. That name is the same for every process, so parallel test programs, or two checkouts building at once, can write over each other's deck. The file is only removed after `pclose`, so a failed `ASSERT_NE` returns before the removal and leaves it behind. The sound tests already have a `TempFolder` that names its folder by pid and a counter and cleans up after itself. That is the behaviour everything here needs.

So I'll move `temp_folder.h` from the sound tests into a common test folder. Its name prefix becomes `morvello-test-` instead of `morvello-sound-`, since it no longer belongs to the sound tests, and its comment says it may also live in a static for a whole program. The sound and settings tests have to change their include paths to the new location. Next to it goes a small `run_command.h` with `runCommand`, which returns a `CommandRun` holding the exit code and the output lines. I'll give that helper a careful look so it handles a null pipe and a missing final newline, which the sim test's old loop does not. Then both call sites lose their hand-written pipe code.

For the sim tests I'll have `SimRun` derive from `testing::CommandRun` and add only `err`. Every existing `run.exitCode` and `run.out` then reads the same, and `runSim` fills the base from `runCommand` and reads stderr from the file as before. The stderr redirect stays inside the command string because `runCommand` probably captures stdout only. `scratch()` keeps its function-local static, now a `testing::TempFolder`, so the whole program shares one folder. That folder is still distinct per process, which is what matters when the tests run side by side. In the deal-export test a local `TempFolder` and its `write` replace the fixed path. `write` also creates the parent folders, and the folder is removed when it goes out of scope, even after an early assertion failure.

Since I'm in the refused-options test anyway, I'll turn the braced list of `std::string(...)` temporaries into a named `std::vector<std::string>`. That reads as plain literals and stays identical for each case. The `writeDecks` calls still run before the loop, as they do now.

No new test is needed. The existing ones must pass unchanged. The refused-options test should still see exit code 2, empty stdout and a one-line stderr for every argument. The deal-export test should still get the exact saved event lines back from `--trace`. It is also worth running the suite in parallel once to confirm the temp folders no longer collide and that nothing is left in the temp directory afterwards.